Window names such as "Form1" are typed out as string literals in many places: registration, scheme tables, the painter and the tests. A single typo silently breaks the lookup of a window. The names should come from one shared definition so they always agree.

In the scheme painter, QtSchemeTarget::PaintWindow decides whether a window is the main one by comparing window.Name against the literal "Form1". Only then does it pass session_.form1.ButtonHighlighted. The same name is spelled out again where Form1 sets its object name, where DesktopHost registers it, where GraphDesktop registers scheme targets, and in the WindowSchemes table. If any one of these copies drifts, the comparison fails quietly and the main window loses its highlighted buttons. Nothing reports the error.

I'm adding one shared header of window-name constants in core and using kForm1 here in place of the literal. The other sites switch to the same constants, including the EEPROM window name used at start-up. A few transient entries such as "ShuttingDown" and "Updating" can stay literal for now. The desktop tests should look windows up through the same constants, so a renamed window breaks the build instead of a lookup.